The runtime's helpers for running work off the caller are named confusingly. `detached` reads as if it returns at once and forgets the work, yet the caller actually waits for the result. `runBlocking` sounds like it blocks the calling thread. Both names should say plainly that the work runs in the background and the caller awaits its result. Call sites and tests need to follow the new names.

Right now `detached(priority, task)` looks up the scheduler from the current context and spawns the task on the background executor for that priority. It then awaits the handle, so the caller gets the value (or void) back. The work does not inherit the caller's cancellation. `runBlocking(priority, f)` wraps a plain callable with `detail::callAsTask` and hands it to `detached`. Neither name matches what it does. "Detached" suggests fire-and-forget. "runBlocking" echoes APIs that block the current thread, but this one suspends and moves a blocking call elsewhere. I'll rename them to `runInBackground` for tasks and `callInBackground` for callables. The pair reads symmetrically and describes the behaviour. I won't keep deprecated aliases: this is an internal runtime and the callers are few. The behaviour and the comment about ignoring cancellation stay exactly as they are.

Every caller has to switch. That covers `LiveMountSystem::cleanUpStaleMountPoint` and `mount`, `MountManager::performRemount`, and `AppServices::manualUnmount` and `handleDeadConnection`. The two runtime tests that call these helpers also need updating, and a project-wide search should catch any others. The existing tests already pin down the behaviour: the work runs on the background executor, it is not cancelled along with the caller, and the blocking callable's result comes back. The tests only need the renamed calls.